The main window saves and restores its placement and dock layout by opening its own QSettings under a hard-coded organisation and application name and a "Workspace" group. It goes around the settings store that the rest of the program uses. So this one piece of state sits outside the store. Tests and alternative backends cannot see it, and the key names and types are not declared with the other settings. The window geometry and state should be read and written through the shared settings store like every other preference. The application-look default should come from the setting's own declaration, not be repeated at the call site.

Right now CMainFrame::SaveWorkspace builds a QSettings for "Orvandel"/"Quiltor", enters the kWorkspace group and writes saveGeometry() and saveState() as "Geometry" and "State". RestoreWorkspace builds another QSettings with the same names and group and reads both back as byte arrays. It sets m_firstStart when the geometry is empty, restores only non-empty blobs, and calls KeepOnScreen and KeepViewRoomLater. Everything else in the frame goes through m_services.settings via ReadSetting. The constructor also passes Settings::kApplicationLookDefault alongside kApplicationLook. The settings now carry their defaults in their declarations, as the document code does for kUndoBudgetMB and kAutoSendToClipboard, so that argument becomes redundant.

I want the geometry and state stored through the same CSettingsStore, declared as Settings::kWindowGeometry and Settings::kWindowState with a QByteArray type. Then ReadSetting and WriteSetting handle them like any other value. That removes the QSettings include, the kWorkspace constant and the duplicated organisation and application strings. I could keep QSettings and just share a helper for the group name, but that would leave this state outside the store. The store only keeps strings and integers, so the byte-array support has to encode the bytes as text and decode them losslessly, embedded NULs and 0xff included. A missing entry has to read as an empty array, because m_firstStart and the guards around restoreGeometry and restoreState depend on emptiness. The entry names and section probably differ from the old "Workspace" group, so a layout saved earlier will likely be lost once and treated as a first start. That seems acceptable, but I should confirm it.

A test should check that kWindowState reads empty before anything is written. It should then write a blob containing a NUL, 0x01 and 0xff, read it back through a fresh CSettingsStore, and get identical bytes. It should also check that default-carrying reads such as kUndoBudgetMB still return their declared defaults.